Right after Initialize on the IPKTS interface returns successfully, a message sent immediately can fail or be dropped. The transmit queue may not be open yet, because it is opened inside the worker thread. Callers should be able to send as soon as initialization reports success, without racing the thread's startup.

Right now Initialize sets the server port, alive slot and m_bProtocolUp, then calls StartIPKTSThread. Only inside BeforeThread, which runs on the new thread, does the code call SetNATReport(1) and open m_hAppMainQueue and m_hProtTxQueue. Initialize can therefore return true while m_hProtTxQueue is still unset. A caller that sends straight away then finds no transmit queue. The fix is to do the NAT report setting and both OpenQueue calls in Initialize, before StartIPKTSThread, so the handles exist before the thread exists. I prefer this to making Initialize wait for a signal from BeforeThread, because it needs no extra synchronisation.

BeforeThread still returns ready && m_hAppMainQueue.load() >= 0. It now reads a value written before the thread started, so the thread still refuses to run when the read queue failed to open. Initialize itself still ignores a failed OpenQueue, and whether it should check m_hProtTxQueue needs a look. I also need to check whether a re-Initialize or teardown path reopens or closes these handles. A test should send immediately after Initialize returns true and confirm the message reaches the transmit queue every time.